The names shown for distribution kinds ("Constant", "Normal", "Log-Normal") are written out separately in the parameter-response window and in the slider code. They could drift apart, or drift from the kinds themselves. Both places should show the same names from one shared definition.

Right now ResponseWindow::PlotOf fills plot.xNames for a kind-typed parameter from its own local kKindNames array of C strings. The slider code keeps a second, identical table as string_views for KindText. Nothing ties either table to model::DistributionKind, so adding or renaming a kind means finding and editing each copy by hand. I'll put one kDistributionKindNames array of string_view next to the enum in distribution_kind.h, indexed by kind, and delete both local copies. Keeping it beside the enum and kNotChosen makes it likely to get updated along with them.

Since the shared table holds string_views, the response window can't use QString::fromUtf8 on a bare char pointer any more. It has to pass data() together with size() cast to qsizetype. KindText keeps its bounds check against the array's size() and still falls back to the number for an out-of-range index, such as kNotChosen. A test should check that xNames comes out as the three names in order, and that KindText gives "Log-Normal" for 2 and "3" for 3.